Filters built as long chains of key-word tests, such as "K1"$UPPER(KEYS).or."K2"$UPPER(KEYS).or. and so on, are already merged so that KEYS is raised once per record. Looking for the words is still slow, though: each word is searched for across the whole text in turn, so the cost grows with the number of words times the length of the text. With many words over many records this adds up. The search should take roughly one pass over the text whatever the number of words. Results must not change, including for empty words, words longer than the field, and bytes above 127.

Today `GatherContainments` collapses the literal operands of an "or" chain that test the same text into one `AnyContained` node. `Program::Test` evaluates that node by calling `ContainsText` once per literal over the full text. Raising the text happens only once, but the search is still one full scan per word. That is the cost I want to remove.

My plan is to walk the text once. At each position I look only at the literals whose first byte matches the byte there. To make that lookup cheap, I sort the node's literals by first byte when the node is built, using `std::stable_sort` so the written order is kept within a bucket. Then I record, for each byte value c from 0 through 256, the index of the first literal whose first byte is at least c. Those 257 entries go into a new program-wide vector, `needlesFrom`, and the node's `arg1` points at its block. Literals starting with byte c are then the range [from[c], from[c+1]). Because the kids list begins with the text operand, the stored index is i - 1, so it counts from the first literal. I considered a per-node map or a trie, but a flat table of ints fits the program's existing style of flat vectors and indices. It also keeps evaluation free of allocation. Within a bucket I check the length against what remains of the text, compare the last byte as a quick reject, and then run `memcmp`.

An empty literal would break that inner check, because it reads `bytes[size - 1]`. I leave empty literals out of the list when gathering. Per the code's own rule, the empty text is contained in nothing, so dropping them keeps the result the same, and the new test treats an empty word as found nowhere. If every word in a chain is empty, the node has no literals and returns false, which is also right. Bytes above 127 have to index the table as `unsigned char`, both when building it and when scanning. A literal longer than the text, or longer than what remains of it, must fail the length check before any byte is read.

There is a second, smaller issue. `Simplify` currently calls `GatherContainments` on every "or" node, including ones that `MergeRepeats` has merged away and left unreachable. With a table now built per gathered node, that work and memory would be wasted on dead nodes. I will have `MergeRepeats` return its `merged` vector and only gather on "or" nodes that map to themselves. The `Node` comment on `arg1` and the header comment on repeated parts need updating to match. The `Compare`/`Contains` comments get realigned as well.

The test should build chains from a varied word set and check each against a plain find-based reference over the upper-cased, padded KEYS. The set needs words at the start, middle and end of the text, one-byte words, a word with a leading space, an empty word, a word longer than the field, high-byte words, and words that share a first byte, such as K, K1 and K12. Each word should be tested alone in a chain of two and then all together. I also want an "or" that mixes chains on two different texts (UPPER(KEYS) and plain KEYS) with an unrelated logical term, so that gathering still splits by text and leaves the other operands alone.